The attendance screen misbehaves when another copy of the program uses the same attendance file at the same time. If the other copy stores a day inside the range being amended, that amendment should simply overwrite the day rather than fail the whole click. If the other copy changed the holiday entitlement after this year was loaded, a user who left the entitlement alone should keep the other copy's figure instead of silently overwriting it. If both changed it, the user should be told and nothing from the click should be stored. An export should also reflect one consistent state of the file.

The amendment path probably assumes it is the only writer. It reads the year, builds the range of days, and writes them along with the entitlement it loaded. That goes wrong in two ways when another copy writes in the gap. A day that appeared after the screen looked can make an insert collide and fail the whole click. And the entitlement field still holds the figure from load time, so writing it back erases whatever the other copy stored. I need to check how the store code opens its write transaction and whether it inserts or replaces day rows.

For the days, I want the amendment to take its write lock with an immediate transaction and then replace the rows in the range. Anything that slipped in before the lock is overwritten, which is what the user asked for by amending that range. Detecting the collision and reporting it is another option, but it would be noise: the range is the user's explicit intent, and the expected result is simply the two H days of 8 hours.

The entitlement is different, because the user may not have touched it. Once the write lock is held, I compare the stored value with the value loaded for the year. If they differ and the user did not edit the box, the stored value stands, and the screen shows it along with the outstanding figure derived from it (180 and 172 in the test). If they differ and the user did edit it, the transaction is abandoned with the Error prompt. That prompt names the person, the other copy's figure and the user's figure, and says the rest of the amendment was not stored. The year is then shown again as stored, but the entry row stays filled, so a second click stores the user's 210 against the freshly loaded 190. Merging the two figures is not an option, because there is nothing sensible to merge.

Export probably walks the table in pages keyed on rowid. Between pages another copy can move a row across the cursor, so the export would hold neither copy of the row, or both. Reading every page inside one read transaction fixes this. With SQLite's locking, the other copy's commit then gets SQLITE_BUSY until the export finishes, and the file contains the 01/01 holiday and not 01/04.

To test this without a second process, I attach a statement trace to the connection the screens use, reached through Store::connection(db)->handle(). The trace fires once, when a statement's SQL contains a marker ("BEGIN IMMEDIATE" or "rowid > ?"), and performs the other copy's write on a fresh sqlite3 connection that does not wait for locks. The destructor removes the trace only if Store::inUse still reports the file open, so it never touches a closed connection. The test file needs the database header and sqlite3.h for this.

The tests should establish these points. In the day test the hook fires, the other write succeeds with SQLITE_OK, no prompt appears, and both days are H. In the entitlement test the other copy's value is kept, then the conflict message appears with stored data unchanged and the entry fields kept, and a retry succeeds. In the export test the hook fires, the concurrent write gets SQLITE_BUSY, and the moved holiday appears exactly once at its original date.